The restore benchmark's figures are unreliable. It works under /tmp on disk, and there the disk's journal holds up file creation by very different amounts from one run to the next: the same copy can take anywhere from 0.6 to 8 s. The ratios then measure the disk, not the restore or the tools it is compared against. I want the trees and archives kept in memory whenever there is room, with a way to name another folder. I also want enough output to tell which side of an odd pair was slow, and a way to run only the plain pairs for profiling.

Today the benchmark makes its QTemporaryDir under a fixed "/tmp/dunlivo-bench-restore-XXXXXX". The origin tree, the destination, both archives and every tool's copy live there. Every pair therefore pays for creating files on whatever filesystem backs /tmp. On this machine that is a journalled disk whose latency swings widely. The figures are medians of per-pair ratios, but a swing of an order of magnitude on one side of a pair is more than a median over three rounds or five plain pairs can absorb. The runs don't agree with each other, and nothing in the output shows which side went slow.

The fix is to choose the base folder rather than hard-code it. I'll add a small helper, workBase. If DUNLIVO_BENCH_RESTORE_DIR is set, it wins, so anyone can point the benchmark at a particular disk on purpose. If it isn't set, the helper uses /dev/shm, provided statvfs succeeds, the folder is writable, and f_bavail times f_frsize comes to at least 4 GiB. The estimate behind that number: the tree, its two archives, the tools' copies and the restored tree add up to about seven times the tree's 300 MB, with margin on top. Otherwise it falls back to /tmp, which is today's behaviour. Multiplying in unsigned long long avoids overflow on large filesystems.

I considered simply hard-coding /dev/shm. That fails on systems where it is absent, read-only or small, and filling tmpfs can starve the machine of memory, so the room check matters. I also considered making the disk path faster with fsync tuning or a settle step. That would still measure the disk, and the point is to take it out of the comparison. Keeping the environment override means a disk-backed measurement is still possible when someone wants one.

Because the chosen folder now varies, the benchmark should print the working path to stderr. A reader then knows which medium produced a given run. For the same diagnostic reason, each plain pair will print both of its times and which side went first, the restore on even pairs and cp on odd ones. An outlying median can then be traced to the restore or to cp -a. This output goes to stderr so the figures' own output is left alone.

I also want to profile the plain pairs without waiting through the compressed rounds. When DUNLIVO_BENCH_RESTORE_PLAIN_ONLY equals 1, the round count drops to zero; otherwise it stays kRounds. With zero rounds, vsSerial, vsXargs and cpuVsSerial stay empty and oursBest stays -1. Whatever reports those figures probably needs a look to make sure it copes with empty vectors, for example when taking a median. The header comment should explain the memory choice and the override variable.

For checking: setting DUNLIVO_BENCH_RESTORE_DIR should make the printed path start with that folder. On a machine with a small or missing /dev/shm, the path should fall under /tmp. With the plain-only variable set, only the working path and the pair lines should appear on stderr, and the run should finish without touching the compressed archive.